The file dialog tests only prove that a real dialog returns a file when the test selects it and calls accept directly. Nobody checks what a user actually does: type a file's full name into the name box and press Open. The remembered-folder behaviour is covered only through three real dialogs in a row, which is slow and brittle. Nothing checks that a remembered folder that has since been deleted falls back to the documents folder, and the test leaves its folders file behind. I want tests that cover all of this and that can never hang.

Today one test, OpensInTheFolderLastUsedForItsKindOfFile, covers everything through real dialogs. A helper lambda creates a heap-allocated QTimer that polls every 20 ms for an active modal QFileDialog. It records the dialog's directory, then either rejects or calls setDirectory and selectFile and invokes accept directly. If the dialog is still visible after that, it rejects it. The test opens three dialogs: an open for saves, a save for saves and an open for quests. It then checks the folder each one showed and that startFolder and foldersFile report what was kept.

The weakness is that accept is called on a selection the test set up itself. That proves little about the path a user takes, which is typing a name into the name box, with a completer that may pop up, and pressing Open. It also hides how the name comes back, since the test never types anything. Reaching the remembering logic through three modal dialogs costs a lot of event-loop work for what is really a question about startFolder and the folders file. The gone-folder fallback and the empty filter are not tested at all. The folders file also survives between runs, so a second run does not start from the same state.

I split the test in two. The first calls startFolder and rememberFolder directly, without any dialog, and needs rememberFolder to be reachable from the test, which I still have to check. It removes the folders file first, then checks four things: an unknown kind gives the documents folder, a remembered save folder comes back, and another kind and an empty filter still give documents. It also checks that the file lives under GenericConfigLocation and exists afterwards. For the gone case, it remembers a folder for quests, checks that startFolder returns it, deletes the folder, and expects documents again. At the end it removes the file.

The second test drives one real open dialog the way a user would. A stack QTimer polls every 10 ms. It acts only when the active modal widget is a QFileDialog that is also the active window and whose fileNameEdit child is visible. A typed flag ensures it acts once. It notes the directory, focuses the name box, and types the picked file's native-separator path with QTest::keyClicks. It hides the completer popup, because pressing Enter could be taken by the popup rather than the dialog. Then it clicks the buttonBox's Open button with QTest::mouseClick, but only if the button is enabled.

A dialog that ignores the name must not stall the suite. A single-shot guard timer of 60000 ms rejects whatever QFileDialog is still modal. The test then fails on its expectations rather than hanging. initialDir stays at applicationDirPath, so seeing documents as the shown folder also proves the engine's folder is ignored.

The expectations are that openFile returns QDir::toNativeSeparators of the picked path, that typed is true, that the shown folder is documents, and that startFolder for the saves filter is now the games folder. This pins down that the typed name is the chosen file and that choosing it records its folder. Both tests clear the folders file so they stay independent. The new includes for QTest, QLineEdit, QCompleter, QAbstractItemView, QDialogButtonBox and QPushButton come with this, and the test target probably needs Qt Test linked, which I must confirm.